The satellite's marker on the orbit picture is hard to see. It is two thin arms opening backwards from the satellite along the velocity. Its tip sits on the corner of the "S" label, so the arms often run across the letter, and on a projected screen the thin lines are easy to miss. The marker also drops to a thinner line when the Earth hides the satellite.

I want the satellite shown plainly as a dot in the trajectory's colour. Beside it, a solid arrow in a lighter shade should show the direction of motion. Whichever way the satellite moves, the arrow must never cover the "S".

Today `tracer_pointe` projects the velocity onto the view plane and normalises it. It draws two segments from the satellite's position, each rotated by `ouverture_pointe` from the backward direction, each `longueur_pointe` long, in `couleur_trajectoire`. The draw width is 2 when `terre_cache` says the point is visible and 1 otherwise. The satellite itself is only the meeting point of the arms. The "S" label has its top-left corner at the satellite and takes about 8 by 14 pixels to the right and below, so the arms cross it whenever the motion points up or left. Nothing marks the satellite when the velocity is along the line of sight.

I will draw a filled disc of radius `rayon_disque` at the satellite, in `palette(couleur_trajectoire)`. The disc goes down before the direction test, so a satellite moving straight at the viewer still shows. Then, when there is a direction, I add a filled four-corner arrowhead in `eclaircie` of that red. Working in canvas units is easier than in view-plane kilometres, because the label's box is in canvas units. So I need a `sur_l_image` for a view-plane point, unfloored, built from `echelle_image` and the picture's size. That replaces `tourne`, which nothing will use any more. The y axis flips on the canvas, so the direction passed along is `{sens.x, -sens.y}`. The Earth-hidden width distinction goes away, because a filled shape has no line width to vary.

The placement goes into its own function, `chevron_a_cote(satellite, d)`, which returns the eight coordinates of the polygon. It is pure geometry, so it can be tested for any direction without building an orbit. It tries several spots in order: ahead of the disc, then behind it pointing at it, then on either side. It takes the first spot whose corners stay out of the "S" box widened by a margin, from 15 units left and above to 135 right and 225 below. Each spot sits a gap of `rayon_disque + 45` from the centre. I could instead always put the arrow ahead and shift the label. But the label's corner at the satellite is an established convention, and moving the mark is the more local fix. The function needs a declaration in a header the tests can reach. The surface must also grow `Disque` and `Polygone`, and its element list must carry a disc kind, a polygon kind, a colour (`teinte`) and vertices. That needs a look wherever `surface` and `element_affichage` are defined.

Several cases need care. Near a hyperbola's asymptote `point_sur_conique` fails and nothing at all should be drawn, not even the disc. With a zero projected velocity there is a disc and no arrow. For the direction, I keep the small step of anomaly as the reference for the tangent. The arrow's tip and its notch, vertices 0 and 2 of the polygon, must line up with that tangent.

In the existing chevron test, the expected width column becomes a yes/no for whether a mark appears. The hidden-apogee row now expects a mark like the others. For the asymptote row, it checks that no disc was added. For the rest, it checks these points:
- The last two elements are a disc and then a polygon.
- The disc is centred on the satellite, within a relative 1e-6.
- The disc has the trajectory's palette colour.
- The arrow is lighter, with red not lower and green and blue higher.
- The polygon has 8 coordinates.
- The tip-minus-notch direction is within 1.5 degrees of the tangent.
- Every vertex lies outside the 120 by 210 box at the satellite and farther than `rayon_disque` from it.

A second test runs the placement function directly at every 15 degrees. The arrow's bounding box must not touch the "S" box, yet must touch a 1000-unit square around the satellite, so "clear of the S" cannot be met by pushing the arrow far away.

Draw width and style should still end at 1 and solid, as the test asserts. It is worth running the broader class-level window tests too. They count trajectory segments by colour and width, and the new elements must not disturb that count.